When the library says the boards are simulated, its notice is long: it names the state file path and how to pick the real backend. In the panel's status corner it gets cut off with an ellipsis, so the point is lost. The corner should show a short complete sentence that the boards are simulated, not the real ones, with the full notice still available in the tooltip.

Today showLibraryMessage prefixes the library's text with "zebud: " and puts it in the free corner. Judging by the test's check that nothing ends in an ellipsis, a message longer than the space is probably elided. For ordinary errors, like the comedi "No such device" line, that is fine. The simulated-boards notice is different. Its useful part is that the boards are not real, and that comes first, since the path and the ZEBUD_BACKEND / /etc/zebud.conf advice come after it. Rather than widening the corner or eliding at a smarter place, I want to recognise this notice and show a fixed short wording, "zebud: the boards are simulated, not the real ones". The untouched original, with its prefix, goes into the tooltip.

The recognition should key on the notice's stable start, not on the path, because the path varies with the user's home directory. The test should pin the exact status text, the tooltip being the prefix plus the full notice, and that the last shown line does not end with U+2026. It also checks that the earlier comedi message still shows in full and is not mistaken for the notice.